A few lines in the scenario line reader run past the project's column limit, so the formatter flags the file and the same wrapping keeps showing up as noise in unrelated edits. Please bring the file in line with the formatter's output, with no change in behaviour. The error messages must stay word for word, because the scenario tests match on their exact text.

Three places in this file are too wide. The first is the case-insensitive comparison in `SameWord`, which puts both `std::tolower(static_cast<unsigned char>(...))` calls on one line. The second is the single-line return in `LineReader::PeekNumber`. The third is the `Fail` call in `LineReader::NumberIn`, which builds the "is outside … to …" message. Its current break lands after `std::to_string(min) + " to " +`, and the formatter wants it one operand earlier. All three are pure layout, so I will only move the breaks: at the `!=`, after the `&&`, and before `" to "`. Continuation lines will align the way the formatter aligns them. Neighbouring files that include this one's header probably get the same treatment, such as the long `Tokenize` declaration.

I could instead pull out locals, or a small helper for the lowered characters, to shorten the lines. That would add churn and leave a layout the formatter might still rewrite. Taking its output exactly keeps later runs quiet. Nothing needs a new test. The existing lexer and run tests should pass unchanged, and they already pin the message text. For `NumberIn` I will check that the concatenation still joins `what`, the value, " is outside ", `min`, " to " and `max` with the same spacing.